The new profile code and the legacy camera control each work out on their own where the OSP profile record sits on PAXI and PAXS cameras, and they can drift apart. Both paths should always read the record from the same EEPROM device and register.

Today PAXIOSPProfile::RecordLocation reads the version-3 bootdata header into a heap-allocated OxHeaderV3. It adds contentOffset and contentLen, and picks device 0x54 when the sum is at most 0xFFFE or 0x55 when it is above. The register is the sum truncated to 16 bits. PaxiCamCtrl::ProfileCheckAt repeats the same rule as kBootdataDeviceAddress plus one, in 32-bit arithmetic. PaxsCamCtrl separately hard-codes register 0x4100, and the PAXS profile has its own copy of that register. OSPProfile::CheckChecksum also sums the first 78 record bytes itself. Each copy is a chance for the rules to diverge.

I'll move the location rule into one shared osp_record helper, PaxiRecordLocation, which returns a device/register pair. I'll add a kPaxsRecordLocation constant and the checksum functions there too. This profile then only copies at.device and at.reg, and the legacy ProfileRecordAt overrides use the same helper and constant. The boundary has to stay exact: an end address of 0xFFFE stays in the lower block and 0xFFFF moves to the upper one. A test should check that boundary and that both paths agree. The legacy CheckOSPProfile caller needs updating to the new signature.